CAD export only works from the profile file saved in a directory. A design held in memory, for example one that was never written out, cannot be exported to STEP, STL or the other formats without first saving it over the profile file. Callers need to export an in-memory profile table directly, with the output still landing in the chosen directory.

Right now ExportCad first checks that solid formats (Step, Stl) are available, then reads the profile table from PathIn(dir, kProfileFileName). Only after that does it build the CadProfile and write the file. Reading the table and exporting it are tied together, so anything that already has a ProfileTable has to go through the file on disk. I plan to split off a second entry point that takes the table itself and keeps everything after the read unchanged. ExportCad becomes a thin wrapper that reads the file and delegates. This is better than copying the export body into a new caller, because the output naming and the RefuseProfileAsOutput protection stay in one place.

The new function still needs dir, since the output goes to request.out or "nozzle.EXT" there and must never overwrite dir's profile file. The solid-format check runs in both functions. That way a direct caller gets the same NoSolids error, and in ExportCad it still fires before the file is read. The header needs a declaration next to ExportCad.

Tests should cover two things. First, exporting a table that was never saved produces the same output as exporting the saved version of it. Second, a solid format without solid support still throws, and naming the profile file as the output is still refused.